The render tests set up their window by hand with a private window pointer, view pointer and open() routine, and build wheel events inline in two different ways. The other widget test classes repeat much of the same setup. Several tests also cover the same ground: a separate exact-double test beside the field-parsing test, a separate coarse-abort test beside the popup-and-Escape abort test, and two zoom/resize tests that each resize the window. I want the render tests shorter and built on the setup the other widget tests share, with every behaviour they check today still pinned down.

Right now RenderTest derives from QObject and keeps its own unique_ptr to a Window, a DrawingView pointer and an open() that builds the window from Seams and checks start(). A wheel notch is built twice: once as a lambda in theHandMovesTheViewAndTheExactPictureFollows and once as a raw QWheelEvent in the deep-zoom part. The test header is the natural home for both. I'm adding a WindowTest base there that holds w and view and has open(Seams), plus an inline wheel(QWidget*, QPointF, int) helper that sends a notch. RenderTest then derives from WindowTest and drops its own members and its QWheelEvent include. CommandsTest and FilesTest move onto the same base. FilesTest keeps its open(const QString&) overload beside the base one with a using-declaration. The unused view0() accessor on Window can go.

The field test is data-driven through QTest columns. fieldsGiveBackTheExactDouble separately runs a long-decimal view and checks the text fields round-trip. I'm folding the round-trip into the parsing test. Its first row types -0.7454282857142857 and 6.726190476e-06 and expects exactly those doubles back, both in Mandat0 and in the parsed field text. The other rows are the padded " 0.125 " with width -1, which rises to the floor 1e-15, and the junk strings, which keep 0.0 and 2.0. I'll write it as a plain loop over tuples and call open() at the top of each pass, so every row starts from kStartView and backTarget() == kStartView still holds. One QVERIFY2 per row, labelled with the quoted input, says which row failed. A blank or padded input stays readable in that label.

abortFinishesCoarselyInBlocks duplicates the setup of abortGetsThroughPopupsAndEscape. The popup abort already renders {-0.75, 0, 1.5, 1024, 0x782, 0} and returns -1. Right after it I can check that w stays 1.5, the driver status is 0, the button reads "Run" again, and every pixel equals the top-left of its 4×4 block. The separate test goes. The menu-item-disabled check inside the callback stays out, since this test is about the abort getting through. The event-table rows for a popup press and Escape going to Abort are dropped too, because this test still drives both end to end.

The two zoom tests merge into one. It zooms to a 510×415 area plus margins and expects a 496×400 picture still showing kStartView. A second zoom returns to 320×240 at the original position, and full screen goes and comes back. Then it holds a button on the window handle, resizes by 120×37, not a multiple of 16, and waits. The width must stay 320 until release, then settle at 432×272. The view stays kStartView with no history entry, and the view widget ends at 432×272 with the window back at the original origin. This covers the in-place live resize, the snapping to steps of 16 and the wait for the manager's button in a single resize.

In the opening test I'm also trimming the "Run" label and empty-history checks, since the abort test and the resize test assert those states. The refused 10.1 host's alert is checked in one condition. I'd want to confirm that nothing else in the suite still calls view0().

Edge cases: the 1e400 junk row overflows and must be treated as junk, not infinity. "0,25" must not parse with a comma. The block check depends on the 320×240 default, so it has to run before anything resizes the window.